The fake account server in our tests can delay or fail a request, but it cannot keep an answer back until the test decides to send it. Some vault repository tests need to catch a request while it is still in flight, check the client's state at that moment, and then let the answer go. We want this controlled hold added to the fake server. The unused key-derivation setter can also go.

Today `_handle` builds an `answer` lambda for a request. It writes that answer at once when there is no fault or the fault has no delay, and otherwise writes it after `delayMs`. Because of that, a test can only guess at timing and cannot hold a response open for as long as it needs. I'll add a `hold` flag to `Fault`. When a held fault matches, I mark the socket busy with `kBusy`, exactly as the delay path probably does, and queue a closure in `_held` instead of writing anything. `releaseHeld()` runs each queued closure. Each one writes the answer, clears busy, and calls `_onData` so that any requests pipelined behind it get handled.

The socket can be gone or disconnected by the time of release, so each closure captures a `QPointer` and checks `ConnectedState` before it writes. I move `_held` out into a local before running the closures. A released request can lead straight to another held request, and that one should queue for the next release rather than be sent in the same pass. `heldCount()` lets a test wait until the request has actually reached the server. `setKdf` goes away, along with its declaration.